Text fields handle key rollover badly. When one editing key is held down and a second one is tapped, the key repeat keeps only one shared memory of "the key that acted last". The tapped key takes over that memory, so the held key can act again too early, or on a different schedule than its own. Each key should keep its own pace. A held key acts once, then repeats only when its own repeat time has passed. A key tapped meanwhile acts once on its press, and it neither resets nor speeds up the held key's timing. Fast typists roll keys over all the time.

Today `read_editing_keys` keeps one key and one time in the runtime, `key_last` and `key_last_time`. Each frame it takes `lastkey` as `key_last` if no more than `kRepeatMs` has passed, otherwise 0. It examines the keys when a stroke came from the input stream, or when no press is waiting and either `lastkey` is 0 or that key is no longer down. After examining, it stores whatever `read_keys_down` returns as the new `key_last`. It stamps `key_last_time` with the current time even when nothing acted.

That single slot is the cause. When a second key is pressed while the first is held, the stroke path examines the keys, and the returned key replaces the held one in `key_last`. Once that tapped key goes up, the `key_down(lastkey) == 0` test opens the gate. The held key can then act before its own `kRepeatMs` is up. Its timing is also tied to whatever the other key did. The time stamp being refreshed on every examine, even with no action, muddles it further.

I want the memory to be per key, indexed by scan code. Each entry records that the key acted, that it has been down at every look since, and when it last acted. A separate helper walks all 256 entries each frame. It forgets any remembered key that is now up, and it reports whether any still-held key acted within `kRepeatMs`. That report replaces `lastkey` in the examine condition. Typed text from `inkey_Str` clears it, just as it used to zero `lastkey`. After examining, I record only a key that actually acted, stamped with the truncated time. A frame where nothing acts no longer touches any timing. I considered keeping the single slot and just not overwriting it on a stroke. But that loses the tapped key's own timing when it is the one held last, and it does not forget keys cleanly on release.

There are edge cases to keep in mind. A stroke still examines even while a held key waits, so the tapped key acts on its press. A held key waiting out its time blocks only the non-stroke path. The `<=` against `kRepeatMs` stays as before, so repeat happens in the first frame after the 150 ms mark. `read_keys_down` returns a scan code that I index into a 256-entry array. I should confirm it never returns anything at or above 256. The paste rule stays keyed to the V stroke.

The runtime struct needs the new array in place of the two fields. The existing repeat test that reset `key_last` and `key_last_time` must reset the array instead. New parameterised tests should pin down several cases: a held key with a tap of another arrow, Backspace or Delete; a tap released before its own frame; a held key repeating on its own time; Tab moving focus; and the tapped key released last not acting again early.